Floor and ceiling descents over integer-like keys are slower than they should be on large trees. Keys of one machine word go through their own two-way path, and keys of 16 bytes pick the next child by conditional moves. Benchmarks on large trees favour a branch for the 16-byte case. I want every word-key row to follow one documented descent: an equality test first, then the way by greater or less. For floor and ceiling over 16-byte keys, the next link should be chosen by a branch. Results must stay the same: the right kept node, and a stop on an exact hit.

In `by_codes`, word keys currently take one of two paths. When the order has one-word keys and the row keeps one side (`keeps_one_side_v`, which matches only floor and ceiling), the level goes through `two_way_level<keeping_side<Row>>`. That function updates a local copy of `d.kept` by conditional moves and sets an equality flag, on which the caller sets `d.stop` and returns null. Every other word-key row, including floor and ceiling over multi-word keys, tests equality, returns `take(...)` if the row ends on greater or less, and otherwise records `d.kept` when the chosen move keeps and returns `child(n, way_of(...))` through a conditional select. For 16-byte keys that select hides a long dependency chain behind an unpredictable compare, and on trees that miss cache a branch lets the load of the next link start early. The special one-word path also duplicates logic that the general path already handles.

My plan is to drop the `two_way_level` branch and `keeps_one_side_v`, and to keep `keeping_side`. I still need to confirm whether anything else uses `keeping_side`, `keeps_one_side_v` or `two_way_level` before I delete any of them. All word keys then share one path: test equality and `take(Row.on_equal, ...)`, handle rows that end on greater or less, record `d.kept`, and compute `way`. At the end, one-word keys and rows that never keep return `child(n, way)`. Floor and ceiling over 16 bytes return `child_link(n, way)`, a helper that reads the chosen link behind a branch; it needs to exist next to `child` and use the same link layout. I am not forcing a branch on every row because the non-keeping rows and one-word keys have no measurement behind that. The comment has to describe this split and point at the benchmark notes it cites, and those notes should record the comparison.

One behaviour shifts on an exact hit. The old one-word floor/ceiling path also counted the equal node as kept. Now the hit goes through `take(move::hit, ...)`, which probably sets `d.stop` and returns null without touching `d.kept`. I have to check that callers of floor and ceiling read `d.stop` first on a hit and never depend on `d.kept` in that case.

Tests should run floor and ceiling over both one-word and 16-byte integer keys. They need probes that hit exactly, fall between keys, fall below the minimum and above the maximum, and run on an empty tree. They should also check that other rows over 16-byte keys still give the same answers as before.